The main window's commands each find out for themselves what the window shows: which row of the job list is selected and which profile the profile box holds. They ask at the moment they run. Because of this, the controller cannot be driven or tested without a live view answering those questions. It is also unclear what an Edit or File menu item acts on. The window should hand over its selected row and profile with every command, dropped file and end of batch, and everything should act on exactly that. A menu item should use what the window showed at the click that opened the menu.

Right now MainController::handleCommand takes only an id. Handlers such as showSelectedLog, videoInformation and setOutputFileName call view_.selectedRow() themselves. Add, Clear, Delete, Play, DVD and Open Project probably reach into the view the same way inside their controllers, since none of them receives a row or a profile. showMenu pops up a modal menu and then calls handleCommand(chosen), which queries the view again. The end of a batch uses a callback registered in the constructor through batch_.setAfterBatch, and that callback reads view_.selectedRow() to reload the grid. The row and profile a command acts on therefore come from wherever the view happens to be asked. They do not come from what the window reported when the user acted.

I want the window to send a small snapshot, a selected row that may be absent plus the profile index, with each entry point. handleCommand, openFile and openFiles take it, and every table handler receives it as an argument, binding it as a local alias At. Each handler passes along only the part it needs. Play, PlayPrevious, PlayNext, the log, video information and the output file name get the row. Add, Clear, DVD and Open Project get the profile. Delete gets the whole snapshot. filesDropped takes just the profile. I could instead keep the handlers nullary and have the controller fetch one snapshot from the view at the top of handleCommand. That would still tie the controller to the view's query methods, though. It would also leave the menu path reading state after the popup, and tests would still need to set up a fake selection. Passing the snapshot in keeps the view as the one source and the controller as a function of what it is given.

For menus, showMenu forwards the same snapshot to the chosen item. The menu is modal, so the window still shows what it showed at the click, and reusing the snapshot is faithful, not stale. For the end of a batch, I drop setAfterBatch. The window answers BatchView::batchEnded by calling a new batchOver with its current state, which loads the job of the selected row as a click would. Sending to a handheld from the toolbar no longer passes a bare false. It passes no row, and the list's version passes the selected row. That way the handheld side can tell the whole-list case from the one-row case by the row itself.

Other pieces follow. openDvd_ no longer needs the view, so it stops receiving it. files_ gets a callback that shows "no job" for a given profile index, because it can no longer ask which profile is chosen. showNoJob also takes the profile, and initialise passes kStartProfile, which it has just selected in the profile box. The header comments and declarations change to match, and the preview's playback tick is given the dragging flag by its caller. Every existing test call to handleCommand gains window.at().

Edge cases: a missing row must still give "Please select a video in the list first!" where it did before. A row at or past jobs_.count() must still be refused by the existing bounds checks, which I keep as they are. A command refused by activity_.passes never touches the snapshot.

The test I want opens the Edit menu with row 1 sent along and the menu returning kDeleteSelectedFile, over three jobs a, b and c. Afterwards two jobs remain and the second is c. It then opens the menu again with no row and expects the no-selection message. The existing command-table and menu-routing tests should pass unchanged apart from the extra argument.